The developer key that cuts a side pile down to two cards leaves that pile's depth band on the table as it was. The band still shows the old depth, as if the removed cards were still there. After the cut, the band should show just one shape, for the one card left beneath the top. This should hold for the human pile and for the opponents' piles, so the board matches the pile.

Today `SideToTwo` moves the cards between the bottom and the top into the used pile and sets the count to 2. It never touches the pile's depth shape index. The layout draws a band from that index + 1 up to the group's base (25, 50, 75 or 100), so a cut pile keeps its full band. I'll pass the shape index by reference, together with the pile's base, and set the index to base − 1 once the count is 2. That leaves exactly one shape, as if the cards in between had been played. I set an explicit value rather than working one out from the count, because the count is always 2 at that point.

The base belongs to the pile's player. The human pile uses 25. `Opp[1]` uses 50. `CurSide` uses 25 × (WorkingOpp + 1). Two early returns leave the index untouched: a pile already at two cards or fewer, and a full used pile partway through the loop. The layout should redraw from the new index, which probably needs a look on the board side. Tests should pin `HumanSideShape` at 24 and `Opp[1].SideShape` at 49 after the cut.